Several throw statements in the workbook table code are wrapped across more lines than the project's column limit requires. The same goes for other spots around the workbook, Excel source, XML and chart code. The layout should be what the formatter would produce today: short throws on one line and long ones broken at the natural point. The aim is that later formatting runs leave these files untouched and real edits stay easy to read in review.

In WorkbookTable, the check against MaxWorkbookTableCells builds a FormatMsg call for WorkbookUsedRangeTooLarge. It is split over three lines, with EKelError's argument starting on its own line, even though FormatMsg and its first argument fit on the throw's line. The TableNoDataRows throw sits under its if on a second line even though the whole statement fits on one. Both layouts look like they came from an earlier, narrower wrap setting. I join the lines and leave the conditions, message ids and arguments exactly as they are, so behaviour does not change at all.

I could fix only this file, but the same pattern shows up in the Excel source, workbook opening, XML entity checks, zip and ODS readers, series registration and DBChart. So I reformat all of them in one go, rather than hand-tuning each to taste. Where a line is too long, as in WorkbookCellNumber's conversion error, I break it rather than join it. No test needs to change. The check is that the build still passes, the existing error-message tests still pass, and running the formatter again leaves these files untouched.